A lightning strike currently writes its results through a struct of raw pointers into separately owned fields. Every caller has to declare each field and wire it up one by one, and forgetting one leaves a null pointer. The strike state should be a single owned value that the schedule updates directly.

Today the Storm test fixture declares a root BoltNode, BoltParameters, strikeStart, a 2×5 lights array, a uint8_t active flag and an int32_t light count. In SetUp it points each StrikeFields member at them before calling schedule.update. The header is switching to a Strike struct that owns those values directly: bool strikeActive, int strikeLightCount, and boltLights zero-initialised. The fixture therefore has to hold one Strike and pass it to update.

The test bodies probably refer to root, strikeStart, lights, active and lightCount by name. Rather than rewrite each assertion, I'll keep those names as reference members bound to the Strike's fields. They are declared after strike, so strike is initialised before they bind to it. The lights reference needs the array-reference form to keep its [2][5] shape. SetUp then only seeds the random generator. The existing tests should still pin down when strikes switch on, where they start, and the light points, with no change in behaviour.